The "Center values..." entry in the Window menu is marked unavailable. Users cannot type explicit centre values for a graphic view's channels. Today they can only snap every channel to its latest reading. The menu item should open a dialog whose chosen centres are applied to the view.

Today DoCenterValues in TGraphicChild reads the store, takes LastValues(), and writes each finite value into FScale[i + 1].Center for up to kChannels entries. It then clears the persist buffer of each channel and redraws with ClearGraph. The only input is the last sample, so a dialog with values chosen by the user has no entry point. I could make the dialog write FScale itself, but then the finiteness check and the buffer clearing would be repeated outside the class. Instead I split the method. SetCenterValues takes a vector of centres and does the loop and the reset. DoCenterValues becomes ReadStore followed by SetCenterValues(LastValues()).

Edge cases: a vector shorter than kChannels leaves the remaining channels alone. Entries that are NaN or infinite are skipped, so the dialog can pass NaN for "keep the current centre". Traces still restart even when nothing changes. The header needs the declaration. The main form wires the menu item to CenterValuesExecute. A test should check that finite entries set the centres, that non-finite or missing ones are left untouched, and that the persist buffers are cleared.